When a Jet table has a column whose type code our reader does not recognise, the libmdb cross-check cannot handle it. Any such column is reported as a mismatch, and no fixture contains one, so nothing checks what we read for it. What we want is for such a column, fixed or variable, to read as the same raw bytes that libmdb splits off the row. The cross-check should confirm this on a real file. Unfamiliar files should not stop the tool, and what it shows for them has to agree with an independent reader.

In `difference`, the expected value is built from libmdb's output according to the column type. Every type the switch does not know falls into `default` and returns a description "a value of type %1". So an unknown-type column always counts as a disagreement, whatever either reader produced. That was acceptable while we failed on such columns too. Now the reader is meant to hand back the column's bytes for them, and the check needs to compare those bytes rather than give up.

The fix in the comparison is small. In `default`, if our value is a `QByteArray`, I take libmdb's raw bytes (`*raw`) as the expected value and let the normal comparison run. If our value is anything else for an unknown type, the old description still applies, so a reader that guesses a type stays visible. I considered skipping unknown columns in `compareReaders` altogether, but that would hide exactly the mismatch this test exists to catch: whether our row splitting agrees with libmdb's for those bytes.

The row-splitting code (`StoredRow`) moves into its own header. The convenience `writeInPlace` overload that built its own `ChangedRows` expectation leaves `jet`, and only the overload taking an explicit `ExpectedRows` remains there. The tests therefore read and write whole tables through a test-support helper, `jettable::read` and `jettable::writeInPlace`, whose `read` returns an optional `WholeTable`. This file switches every `readTable` and `writeInPlace` call to that helper, including `compareReaders`, the write-back test and the long-value test. The other test file that reads `Ratings` and exercises the fault-injected write-back needs the same switch. The `WholeTable` also exposes `definitionPage` and `rawBytes`, which the new test relies on.

There is no fixture with an unknown type, so I make one. I take season-b.mdb, find the Ratings definition page through the helper, and rewrite two column entries to type 0x15 with a new `jetedit::setColumnType`. The comment on the new test describes it as a type no documentation describes. I pick `overall` for a fixed-width column and `Notes` for a variable one, because the two go through different parts of the row: the fixed area on one side, the variable offset table and jump table on the other. `setColumnType` locates the entry after the physical index entries and asserts that it lies on the definition page itself. Entries spilling onto a continuation page would need different arithmetic, and I would rather fail loudly than poke the wrong byte.

One edge case needs care. `Notes` may hold memo values stored on long-value pages. Once the type is unknown, neither reader should follow those pointers, and both should yield whatever bytes sit in the row's variable slot. This is what the comparison now expects. NULLs presumably still go through the null-mask path before the type switch, but I should confirm that `difference` handles them first for unknown types too.

The test pins down two things. First, reading Ratings back reports exactly two raw-byte columns (`rawBytes.size()` equal to 2), probably one entry per column read as bytes, which proves the edit took and the reader noticed both columns. Second, `compareReaders` on the edited file returns no differences, which proves our bytes match libmdb's for every row of both columns.